When one window views another window's practice session in the catalogue and then leaves it, the session can lose its "in use" state even though the practice window is still recording into it. It can then be deleted from storage while shots are still being written to it. Whichever way the viewing window leaves (going home, back to the list, opening another session, or closing), the practice session must stay in use. Deleting it must be refused with the usual "open in a shooting window" error, and the practice window must keep storing its shots.

RangeData already has `_recordsInto`, which tells the window's own hardware-backed session apart from a stored one it is only viewing, and `_releaseSession` checks it before clearing the live flag. Two other places do not. `_onModeChanged` calls `update_live(m_mode == PracticeMode)` on whatever `m_session` holds. `restartSession` calls `update_live(false)` on the session with no check at all. So when a catalogue window has another window's practice session on view and its mode changes, probably on the way home or to another step, it sets that session's live flag to false. Storage then lets the session be deleted while the practice window still writes into it.

I want one gate instead of repeating the `_recordsInto` check at every call site. A small `_updateLive(session, live)` helper will touch the flag only when this window records into the session. `_onModeChanged`, `restartSession` and `_releaseSession` all go through it, and the existing `recorded` local in `_releaseSession` goes away. The catch is that a window must still set and clear the flag on its own practice session, and the helper keeps that because `_recordsInto` holds for it. Whether anything else calls `update_live` directly still needs a look.

The existing test only left through `gotoSelectSessionStep` and, after leaving, only checked `live()` and that the practice window still held the session. I'll make it data-driven over four exits: `gotoHome`, back to the list, `gotoSession` on another stored session, and resetting the window. Where the window survives, the test first confirms it no longer shows that session. Then `deleteSession` must fail, with one `Storage::error` ending in "is open in a shooting window and was not deleted.", and the session must still be in `sessions()`. Last, the practice window fires another shot. It must stay in PracticeMode, hold the same session with two shots, and the database must end up with two shots stored for that uuid.